Callers that need to tell one file failure from another currently have to compare the raw system code against platform-specific constants, such as the held-by-another-run or file-has-other-names codes on Windows. That ties every caller to errno or Win32 numbers and makes the same decision look different on each platform. Every failure the file system reports should instead carry one platform-neutral kind. Examples are not found, not a regular file, a link, other names, held by another run, in use, too large, name moved, and plain I/O. Tests on each platform should prove that each kind really arises.

Today `Failure` carries a system code and a reason string. The held-file tests check `failure().code` against constants like `kHeldByOther`, `kHeldFileHasOtherNames` and `kHeldFileNotRegular`. Those values only mean something on the platform that defines them, so any caller that wants to react differently to "someone else holds it" versus "it's a link" needs its own code table per system. I'm adding a `FailureKind` to `Failure` and having the POSIX and Win32 file systems, and probably the settings store, set it where they build the failure. The message stays the caller's to word. Callers then compare kinds, and the old code comparisons in the Win32 held-file tests become kind comparisons.

The test I want is one table per platform, with one row for each kind that platform can produce. Each row is a lambda that provokes the failure. A small `KindOf` helper returns `nullopt` on success, so a call that unexpectedly succeeds fails the comparison instead of reading a failure that isn't there. On POSIX the cases are these. Opening a path that goes through a regular file as if it were a folder should come out as plain `Io`. Removing a missing file should give `NotFound`. Opening the folder itself should give `NotRegular`. Taking a symlink should give `Link`, and taking a hard-linked file should give `OtherNames`. Taking an already-held file a second time should give `HeldByOther`. A settings file of (1 << 20) + 1 bytes read through `MakeFileSettingsStore` should give `TooLarge`.

`NameMoved` is the awkward one. It renames the held file away, writes a fresh file under the old name, and then asks the held file to `Remove` itself. Because it disturbs `held`, it has to run last, after the `HeldByOther` row. The range-for runs rows in order, so the array order matters. Links on Windows already have their own test, so the Win32 table leaves them out and adds `InUse` for a file another handle has open.